Spawned children always get /dev/null on standard input, so there is no way to feed a child data. The PDF text reader has to run as a separate program that reads the document's bytes from its standard input. That way a crash inside the PDF library cannot take the main process down. Callers need to give a child a chosen descriptor as standard input and keep their own copy open afterwards.

Right now SpawnSetup::prepare always adds an open of /dev/null as the child's STDIN_FILENO. Only output_fd and error_fd can be redirected. The comment on ChildProcess::spawn promises stdin on /dev/null. I want an input_fd on SpawnRequest that defaults to -1, so every existing caller keeps the /dev/null behaviour. When it is 0 or more, the file actions dup2 it onto stdin, the same way output_fd is handled. I'm using adddup2 rather than having callers pass a path, because the PDF caller will likely hand over an already-open descriptor. A dup2 also leaves the caller's descriptor and its flags alone, so a close-on-exec descriptor still reaches the child as stdin. prepare gains an input parameter, and the spawn doc comment needs rewording.

The test in this file should prove three things. First, the child really reads from the given descriptor: a memfd holding "from the caller\n", rewound, then cat. Second, fd 0 in the child is that memfd, which readlink can report. Third, after the spawn the caller's descriptor is still open and still has FD_CLOEXEC. The ShellRun helper needs a small setter so it can put input_fd on its request, and the test needs sys/mman.h for memfd_create.